The main window's test helper header carries its own temporary folder class and its own whole-file read and write functions. Other tests in the project need the same things. Having two copies means two places to fix and two behaviours that can drift apart. The command-driving tests should use the project's shared temporary-folder and file read/write helpers instead of private copies. The scripted Prompts double should stay where it is, and the tests that use it should keep working unchanged apart from the shorter helper names.

Today this header defines `TempDir`. It builds a pattern under `temp_directory_path()`, calls `mkdtemp`, throws on failure, and removes the tree with `remove_all` in its destructor. The header also defines `WriteFileBytes`, which truncates and writes in binary mode and throws if the stream fails, and `ReadFileBytes`, which reads the whole file in binary mode and throws if the file cannot be opened. That is why the header pulls in `<fstream>`, `<iterator>`, `<stdexcept>` and `<stdlib.h>`. The project already has `storage/temp_folder.h` with `test::TempFolder`, `test::ReadBytes` and `test::WriteBytes`, so these are duplicates.

I'll delete the local definitions and include `temp_folder.h`. I'll alias `TempDir` to `test::TempFolder` so the fixtures that declare `TempDir dir` and write `dir / "name"` keep compiling. That assumes `TempFolder` offers `path()` and `operator/` taking a name. It probably does, but I need to check, along with whether its cleanup matches. For the byte helpers I'll pull `ReadBytes` and `WriteBytes` into `mwtest` with using-declarations. I won't keep the old names as wrappers: one name per helper is clearer, and the callers are few. The unused includes go away, and the header comment changes to describe the header as helpers for tests that drive commands.

Callers then switch to the new names. The close test uses `mwtest::ReadBytes` and `mwtest::WriteBytes`. The main window test uses them for import files, the unwritable "blocker" case and the startup error log. I should check that `test::WriteBytes` still truncates and writes binary. The blocker test relies on exact content, and the CP1251 input relies on exact bytes. The existing tests already pin this down, so passing them unchanged is the check.